When printing or exporting a report from the preview fails, for example because the target PDF folder does not exist, the user is not clearly told. The failure should be reported: printing should surface an error message that mentions the print ("impressão"), and a failed PDF export should show an error dialog while leaving the preview open so the user can try again. Users also want to copy the text of the page they are viewing. A "Copiar texto da página" entry under the tools menu should put that page's text on the clipboard, one line per text item.

In the preview, a print or PDF export that fails probably goes unreported today. Writing a PDF into a folder that does not exist is an easy way to make it fail, and that is what I will use to check the new behaviour. The print path needs a way to hand an error back to its caller. I intend the page-printing routine, printPages, to return false and fill an optional error string, which the preview can then show. The export path needs a visible message box instead of quietly doing nothing. I still need to look at how both paths detect the failure, probably through QPainter::begin or the printer state.

I am keeping the reporting close to each operation rather than adding one general error handler. The print routine is also used without the preview, so an out-parameter suits it better than a dialog. For export, the preview should show a QMessageBox with objectName "erroExportacao" so tests can find it, and then return to the preview rather than closing it. Losing the preview because of a bad path would be worse than the failure itself.

Copying page text is a separate, small feature. The tools menu ("ferramentas") gets a "Copiar texto da página" action. It takes the current page's texts() and joins them with '\n' onto the clipboard. It must use the page currently shown, not the first one, so the test moves to the last page before triggering the action. In a related spot, the save dialog for prepared reports should suggest a file name taken from the title and the prepared extension. That change lives outside these tests.

The tests should pin down three things. First, printPages with a PDF printer pointing into a missing directory returns false and its error mentions "impressão". Second, clicking "exportarPdf", typing a path inside a missing folder into the "arquivo" field and pressing "exportar" leads to the "erroExportacao" box with non-empty text, and the preview is still visible afterwards. Third, after a four-page report is navigated to "ultima", the clipboard holds exactly page 4's texts joined by newlines. The test clears the clipboard first so stale content cannot make it pass by accident.